The reference-making code has two ways to create a Python reference from a uid. Callers either hand over the store's own uid copy or pass a plain uid and leave the lookup to the maker. The plain-uid convenience makers and the intermediate Reference variant duplicate the core makers. They should go, so every reference is built one way, with a uid held explicitly.

Today `arrow_reference` gets the edge's arrow uid from `get_edge_type` and passes the plain `Uid` to a `make` callback. `edge_type` and `edge_term` then call the `new_type`/`new_term` overloads that take a `const Uid&`. Those overloads call `HeldUid::find` internally and forward to the `HeldUid` versions. The overloads are going away along with `NodeRef`/`EdgeRef`/`TypeRef`/`TermRef` and `reference_to_py`. These callers would stop compiling, so the lookup has to move to the call site.

I'll do `HeldUid::find(*ref.graph.ptr(), arrow)` inside `arrow_reference` and change the lambdas to take `HeldUid` by value and move it into the maker. Doing the find once in the shared helper keeps the two lambdas trivial. Repeating it in each lambda would be needless. Behaviour should match the old overload, since it did the same find. A test should check that `edge_type` and `edge_term` still return objects naming the arrow type, including when lookup errors propagate.